The Data > Repport menu item in the main window is disabled today, so there is no way to reach the reports from the program. It should open the reports dialog on the window's current database connection, the same way the other menu items open their dialogs.

Right now ConnectMenus sets ui->Repport1 disabled, with a comment saying it stays off until the reports unit wires it. The reports dialog now exists as TReportDlg with a static Run taking the parent and a connection. So I can drop the setEnabled(false) and connect the action's triggered signal to a new Repport1Click slot, declared next to View1Click in the form's header. The slot holds a TBusyScope on FBusy, as the other dialog openers probably do. It passes *ADOConnection1, so the dialog works on the window's existing connection rather than opening its own.

The test should trigger Repport1 and intercept the dialog named "ReportDlg". While it is open, it checks that FBusy is set and that ViewCombo holds at least one entry, so the first report type shows. Then it clicks CloseButton and checks that FBusy is cleared afterward.